The check for whether a tray icon exists is written twice in the test code: once as a free function in the process-level test and once as a static member of the shell test fixture. The copies already differ slightly. There should be one shared helper that both kinds of tests use, so the check cannot drift further.

Today the process test keeps its own TrayIconExists. It sends Shell_NotifyIconA with NIM_MODIFY for the given owner window and id, and it treats failure as "no such icon". ShellFixture has a static copy that does the same thing but also sets uFlags to 0 explicitly. Both files include shellapi.h only for this check. I will move one definition into the shared win_harness support code, keep the fixture's version because its explicit zero flags and comment say the probe changes nothing, and declare it in the harness header next to StaticTextOf and PaneTextOf. I could have kept it as a fixture member, but the process test does not use ShellFixture, so that would not work for it.

The shellapi.h include then goes into the harness source, and both test files drop it. Callers inside ShellFixture that used the static member should still resolve to the free function by name, but that still needs a check. No behaviour changes, so the existing tray assertions cover the move.